During an upgrade run, each file row's Status cell shows a progress bar, and its tooltip gives the rate and time left. Two things are wrong. First, a tooltip that is already open keeps the text it was opened with, so hovering over a streaming row shows stale figures. Second, when a run stops partway, nothing marks the row that was streaming, so its bar looks the same as one still in progress. An open tooltip should stay current. A row whose run stopped should look plainly stopped, and it should stream normally again in the next run.

Right now show_row puts progress_role on the row's Status item and sets its tooltip. The tooltip is either empty (when the rate is zero or less, or nothing is left) or "MB/s, time left". Qt only reads that text when the tooltip first pops up. A visible QToolTip doesn't watch the item, so the numbers freeze while the bar keeps moving. That explains the stale text. I'll fold the two tooltip branches into a single setToolTip call so every path ends at the same place. Then, if QToolTip::isVisible() is true and the cursor, mapped into the viewport, falls inside visualItemRect of this item, I'll call QToolTip::showText again with the item's new text and that cell as the rect. Checking the cursor position keeps me from replacing a tooltip that belongs to some other cell or widget. When the new text is empty, showText should just hide the tooltip, which is correct once the row finishes.

For stopped runs I'll add a stopped(int row) method that sets stopped_role to true on the row's Status item. It bounds-checks the row against sent.size() because the caller may pass a row that doesn't exist. The delegate reads that role and draws the bar red, which is its job, not this class's. The constructor has to clear stopped_role on every row. Otherwise a row that stopped in an earlier run would stay red while it streams again. The caller that notices a run stopping also needs a look, since it has to call stopped() with the row that was streaming.

For tests: the delegate should paint the same fill width whether or not the row is stopped, and the bar should be red only when stopped_role is set. An integration test could hover a streaming cell and check that the visible tooltip text changes as bytes arrive.